At some engine rates the splash filter's transform size N is longer than round(0.012 × rate). The wet path then cannot be padded to the 12 ms that the dry path gets, so the two paths drift out of line. At those rates both paths should line up at N, and the latency the unit realises and reports should match that.

Today `prepare` sets the dry delay to round(0.012 × rate). It asks the wet delay line to make a path that already carries N samples from the transform up to that same figure. N is the next power of two at or above round(rate × 0.0106667). Because of the power-of-two rounding, at some rates N is larger than the 12 ms figure. The wet path then cannot be brought down to it, and dry and wet no longer match for the "on" crossfade. The pitch shifter, spectral warp, cepstral warp and vocoder have the same pattern, so I want one shared rule for the realised latency, the longer of the nominal value and N, rather than a local `max` in each unit.

In this unit I expose that rule as a static function of the rate, next to `fftSizeForRate`, and use it in `prepare`. Whatever reports the unit's latency to the host or the document can then call the same function. The code that does that reporting still needs a look, so that it really does use it. I'm also updating the class comment. A test should cover two cases. At 44.1 and 48 kHz the latency stays at round(0.012 × rate). At a rate where N is larger, the dry delay equals N, and the wet path gets nothing added after the transform.